When the game runs with no HOME set and no account entry for its user id, as often happens in containers, the archive library fails to start and no game pack can be read. The game keeps nothing in a home folder, so it should start and load packs anyway.

Right now EnsurePhysfs calls PHYSFS_init(nullptr) once and caches the result. PhysFS insists on working out a user directory during init. When HOME is unset and the user id has no passwd entry, it has nothing to fall back on and init fails. Every later archive call then fails too, even though we never use PhysFS's user or pref directories. I could avoid init entirely or patch the library, but the smallest fix is to give it a HOME just long enough to start. If HOME is already an absolute path, I call init as before. Otherwise I set HOME to "/", call init, and then put the old value back, or unset it if there was none. That way the rest of the process sees its environment unchanged.

There is an edge case: HOME set but empty, or relative. Because the check requires a leading '/', those cases also get "/" lent to them, and their original value is restored afterwards. setenv and unsetenv are not thread-safe, but this runs inside a function-local static during first use, so it probably happens early. Still, callers on other threads reading the environment at that moment are worth a look. A test should run the program with HOME unset and confirm a pack loads. It should also confirm that HOME is unset again afterwards, and that an existing value, even an odd one, is restored.